A small tidy-up of the surface class. GetDC marks the surface as written before its DC record is filled in and marked as out. The marking should happen only once the DC is ready to hand back. The public declarations in the header should also be grouped more clearly.

GetDC first rejects PK_Z16 surfaces with DDERR_CANTCREATEDC. It then calls MarkWritten, which drops any derived form, and only after that fills m_dc and sets m_bDCOut. I want MarkWritten to run after m_bDCOut is true and just before *phDC is written. The invalidation then happens only on the path that really hands out a DC, and it sees the surface in its checked-out state. Whether MarkWritten or the derived-form code reads m_bDCOut still needs a look. If they do, this order probably matters for correctness, not just readability.

In the header I move AttachedZBuffer and NotifyChanged below EnableKeySpans. The derived-forms comment and its members then sit directly after the simple accessors. Only the order changes, so no callers are affected. A test should check that after GetDC the derived form is gone, and that a Z16 surface still returns DDERR_CANTCREATEDC.